Today `ferry login wordpress`, `ferry migrate --to wordpress` and `ferry migrate --to tistory-web` all demand info.conf keys they never use, such as the blog name or the Open API keys. Each command should require only the settings it actually reads, so it works without unrelated configuration.

Right now `needs_of` sorts commands coarsely. The archive gets `community_only`, any `login` gets `blog_session` (agent and blog_name), `logout` gets `nothing`, and everything else gets `everything`. That was fine while login meant only the Tistory editor and migrate meant only the Open API. Now `login` has a `wordpress` subcommand that works purely from `--site`, `--user` and the password. A WordPress migration reads the community site only for agent and delay. Publishing to `tistory-web` goes through the editor session, so it needs agent, blog_name, delay, visibility and category, but no access token.

I'll decide from the parsed subcommands. For login, I check whether `wordpress` was chosen and return `nothing` or `blog_session`. For migrate, I read `--to`, guarding on its count before comparing to "wordpress", and return `community_only`. Then `tistory-web` gets the new `editor_posting` need, which the settings parser must validate: visibility must be 0, 1 or 3, and category must be a number or empty. Tests should pin each branch, and show that plain `login tistory` still maps to `blog_session` and any other target to `everything`.